Several places outside workbook saving need to replace a file on disk the same careful way a workbook save does. The new contents should go into a file next to the target and then be moved into place, so a crash never leaves a half-written file behind. Today that machinery is only usable inside the file-handling code, so other callers cannot reuse it. Its failures also cannot be reported with a proper Bulgarian cause. When a folder sits where the file should be, or part of the path is not a folder, the message should say so plainly. This should work on both POSIX and Windows.

On POSIX this code already has what I need. `writeTemporary(target, bytes, mode)` writes a file next to the target and returns an empty string on failure, leaving the cause in `errno`. `syncFolder(folder)` returns 0 or an error number. I will expose both behind two small public functions that the header declares. The write one takes `newFileMode()` and copies `errno` into the caller's out parameter, because `errno` may not survive until the caller reads it. The folder one just forwards. I am reusing these helpers rather than writing new POSIX code, so the permissions and flushing stay the same as a workbook save. Temporary names keep `TemporaryMark`, so leftovers probably still look like the ones interrupted saves already deal with.

The Windows section has no such helper, so I write one with QFile. The name is the target, then `TemporaryMark`, then a random number below 0x1000000 written in base 36 and padded with zeros to six characters. I open it with `NewOnly` so I never reuse an existing file. If the open fails and the name already exists, I try another name, up to 8 attempts, and then report EEXIST. QFile gives no errno, so I pick rough numbers: a failed open becomes EACCES, and a short write or failed flush becomes EIO. In the EIO case I close and remove the file, so nothing is left behind, as the header promises. On Windows the folder sync returns 0, because the system keeps a rename's folder entries itself.

The caller will pass these numbers to `systemCause`. So I add wording for EISDIR ("на мястото на файла има папка") and ENOTDIR ("част от пътя не е папка"), which are easy to hit when writing beside an arbitrary target. Tests should check the following. A written file sits beside the target, carries the mark and holds the exact bytes. A target in a missing folder gives an empty result, a nonzero error and no leftover file. `systemCause` returns the new phrases for EISDIR and ENOTDIR.